Importing a .reg file always writes keys into the default (32-bit) registry view, because the file itself names no view. That means a file exported from the 64-bit view cannot be restored there, unlike regedit/reg import with "/reg:64". Import should let the caller ask for the 64-bit view and put every key there.

Today RegEditImport decodes the bytes, rejects backup-dialect or undecodable input, and feeds the text to a RegistrySink built with no arguments. OpenKey and DeleteKey take their view only from the per-key flag the parser passes, and a plain exported file carries nothing that sets it. So a round trip of a 64-bit export lands in the 32-bit view. The existing test even documents this as "the caller's choice" while having no way to make that choice. I add a view64 parameter to RegEditImport and RegEditImportFile and pass it into the sink's constructor. There the stored flag is ORed with the per-key view, so it forces 64-bit but never forces 32-bit. The constructor defaults to false and is explicit, so other places that build a sink probably behave as before, though I still need to check them.

The flag has to cover deletes as well as opens. Otherwise a "[-key]" line in a 64-bit import would remove the key from the wrong view. The file-based entry point just forwards the flag to the byte-based one. The test should export from the 64-bit view, delete the key, and import with view64 true. It should then check that the key is absent from the 32-bit view and that the values of the key and its Sub key match in the 64-bit view.